The fake device used by the app-cleaner tests only reports each app's bundle ID and display name. It cannot stand in for the upcoming built-in ads cleanup, which needs more: app type and versions, writes of empty files onto the device, and a way to act just before a path is removed. Without these, the ad-cache scan and removal flow can't be tested against a device double.

Right now the fake keeps apps_ as a map from bundle id to display name and an icon flag. lookupApplications fills InstalledApp with only those two fields. The file service can remove paths and copy files to local, but it cannot copy to the device. The ads feature needs InstalledApp's type and versions. It also needs CopyToDevice, which the real AFC wrapper now forwards. So the fake has to model all of this. I keep per-app InstalledApp records in appInfo_. addApp defaults them to type "User" and "1.0" for both versions, and setAppType and setAppVersions override them. lookupApplications copies from appInfo_ and always reapplies the bundle id and display name from apps_. I keep apps_ as it is rather than folding it into appInfo_, so the existing callers stay intact.

The fake's CopyToDevice counts the local file's bytes and refuses directories and missing parents. It returns failure for size 0, matching the fake's existing copy convention, but it still records the entry. isEmptyFile lets tests check the placeholder files that removal leaves. beforeRemove runs before the mutex is taken, so a test hook can call back into the device without deadlocking. Tests should pin down type filtering, version propagation, empty placeholders, and a disconnect triggered mid-removal.